A small helper that turns a list of texture names into texture requests is copied word for word into at least two places. One is the texture-load-failure tests. The other is a measuring program for memory and timing. Each copy gives every name a request whose list index is its place in the list. If the way requests are built ever changes, every copy has to be found and edited in the same way, and a missed one would quietly make those callers build requests differently. I want one shared helper that the tests and tools use, so the copies cannot drift apart.

Right now this test file and the measuring program each define a Requests function inside an unnamed namespace. Both take a vector of strings and make one TextureRequest per name. Each request gets the name and a listIndex equal to its position in the list. The two bodies are the same. The tests rely on that position-based index. For example, the first test expects slots 0 and 5 to be placed for the two "good.bmp" entries, and -1 for the failures. So the shared version has to keep exactly that mapping.

The cleanest home is the existing fixtures area, beside ImageFixtures, in the fixtures namespace that already holds helpers like WriteFile and BuildPcx. I'll add a header under the fixtures include path with a TextureRequests function in that namespace. Then I'll include it in both files and delete the local copies. I could instead leave one copy and have the other file reach into it, but anonymous-namespace helpers can't be shared that way. Putting it in a test-support header keeps it out of the production texture code, which has no need for it. Naming it TextureRequests, qualified as fixtures::TextureRequests, reads better at the call sites than a bare Requests would in a shared header.

Call sites change only in name. AddTextures gets the whole vector. Single-texture calls index [0] of a one-element list. The loop in the memory-failure test builds a three-name list with a varying middle name. The header needs to bring in the TextureRequest type and the standard string and vector headers. If the function's body stays in the header, it should be marked inline so both translation units can include it. Otherwise it needs a source file added to the test-support build, and I still need to check how fixtures are built. Other test files may carry their own copy of the same helper. I should search for other Requests definitions and fold them in too.

This is a behaviour-preserving refactor, so the existing tests are the check. The placement vectors {0, -1, -1, -1, -1, 5} and {0, 1, 2} depend directly on listIndex being the list position. If they still pass, and the measuring program still builds and runs, the shared helper matches the old copies.